The writer tests borrow their deck helper from the include tests. They create, load and inspect temporary decks through that suite's deck class and its tree-copy function. Any change to the include tests' private helpers can therefore break the writer tests. The helper's name also suggests it is only for include handling. I want the writer tests (includes, core keywords, comments, header and others) to use one shared test-deck helper that belongs to the common test support. They should stop reaching into another suite, and every assertion and golden comparison should behave exactly as it does now.

Today each writer test file declares `using includetest::Deck;`. It builds decks with `Deck::Empty()` and `Deck::FromFiles(...)`, then uses `Load`, `Loaded`, `Log`, `Model`, `File`, `Dir`, `Ids` and `Count` on the result. The nested-include fixture in this file also calls `includetest::CopyTree` to copy the "nested" data folder into the deck's `in` directory before loading `in/main.k`. All of that is helper code owned by the include test suite. That coupling is the problem: the writer suite depends on another suite's internals, and anyone tidying the include tests could break several unrelated files.

The fix is to use a single deck helper from the shared test support, named `TestDeck`, and to take the tree copy from `modeltest`, which already provides `ReadFile`. I drop the `includetest` using-declaration from every writer test file. `TestDeck` is then referred to unqualified, so it is probably declared in, or brought into, the namespace these tests sit in. I still need to confirm that against the shared header. The return type of `Nested()` becomes `std::unique_ptr<TestDeck>`, and every `Deck::Empty()` and `Deck::FromFiles` turns into the `TestDeck` form. This includes the read-back decks named `back` and `again`, and the deck named `missing`, in the writer include tests.

One other option would be to keep `includetest::Deck` and alias it under a new name. That leaves the ownership problem in place and only hides it. Another would be to copy the helper into the writer suite, which gives two deck classes that can drift apart. A single shared class keeps every suite on the same load and inspection behaviour.

The member surface has to line up with what the tests call. `Load`, `Loaded`, `Log`, `Model`, `File`, `Dir`, `Ids` and `Count` are called the same way after the switch. The comments test is different: it reads a comment entity's raw record with `d->Read(6, 1)`, and under the shared helper that accessor is `Current`, so those calls change too. I need to check that `Current` returns the same `std::vector<long long>` layout. The test indexes text slots at 2, 23 and 44, checks the title bit in slot 1, and compares sizes of 67 or 64 depending on the anchor setting. Any difference in layout would make that test fail rather than pass by accident. The tree copy also has to keep the relative folder structure. The nested test then checks files under `sub/inner`, and `NamesFollowTheOutputNamesRelativeToTheDeckFolder` depends on `File` resolving paths against the deck's own directory.

Besides this file, the same swap goes into the core-keywords, comments and header writer tests, and probably any other file that still names `includetest::Deck`. After that I should search for leftover uses. If nothing in the include suite itself still needs its old class or `CopyTree`, they can go later, but that needs a look first.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. The golden comparisons through `MatchesGolden` should still pass. The read-back subsystem counts of 3 and 1 should hold, as should the node id lists such as {1, 2}. The Dualcese merged write should still give a count of 1 for kind 170, and the missing-file case should keep one 1421 entity. If all of these hold on the shared helper, the move is behaviour-neutral.